The folder picker and the open-file chooser turn the path the user picks into a folder item with their own private rule rather than the project's usual conversion from a shell path. They should build items exactly the way the rest of the application does. A chosen path and a cancelled dialog would then mean the same thing everywhere.

Right now `SelectFolder` and `GetOpenFolderItem` both pass the picked path through a local `ItemFor` helper. It returns a default `FolderItem()` for an empty string and otherwise calls the `FolderItem(path)` constructor directly. Elsewhere the project already goes through `FolderItem::FromShellPath`, for example in `OpensForReading`. So there are two ways of turning a shell path into an item, and they can drift apart if `FromShellPath` ever does more than the bare constructor. I want one path of conversion, so I'm dropping `ItemFor` and calling `FromShellPath` at both sites. I'm not teaching `ItemFor` to delegate, because that would leave a needless wrapper.

The edge case that matters is cancellation. `QFileDialog::getExistingDirectory` returns an empty string when the user cancels, so `FromShellPath` must give back an invalid item for an empty path, just as `ItemFor` did. I still need to check that in its implementation. The file chooser keeps its own early return of `FolderItem()` when the dialog is rejected or nothing is selected, and the hooks still take priority in both functions. A test should pin down three things. A cancelled folder selection yields an invalid item. An accepted file selection yields an item equal to `FromShellPath` of the file's absolute path. The hooks still bypass the dialogs.